The keyboard and mouse settings records each carry their own copy of the light fields in bytes 1 to 8, both when composing and when parsing, including the inverted speed value. The two copies should be shared so the layout cannot drift between devices.

Today KeyboardSettingsReadBack and MouseSettingsReadBack each declare the same seven light members: mode, brightness, speed, multiColor, red, green and blue. Compose in both records writes bytes 1 to 8 by hand, with speed stored as 4 minus the value and direction in byte 4. Parse reads the same bytes back, undoes the speed inversion, and skips direction. The only real difference between the two devices is how the mode byte is chosen. The keyboard keeps effect 3 or 13 and otherwise writes 1. The mouse keeps any effect below kMouseLightModeCount and otherwise writes 0.

I'll move the light members into a LightReadBack base struct in a shared header, with write and read helpers. The write helper takes the mode as an argument, so each device keeps its own mode rule. The device-specific fields stay on the derived structs, and every existing member name still resolves, so callers should not need changes.

Tests should check these for both devices:
- Parse leaves direction unread.
- The speed byte round-trips as 4 minus speed.
- An unsupported effect falls back to 1 on the keyboard and to 0 on the mouse.
- Bytes 11, 12 and 19 and up are untouched.